The online windows each assemble their own footer button row and their own dark colours and proxy fields by hand. This means every window repeats the same layout code, and the copies can drift apart. The sync-candidate window's OK/Cancel row should come from a single shared definition, so that all online windows keep the same footer.

In TSyncCandidateForm the constructor builds its footer inline. It creates a QHBoxLayout, adds a stretch of 1, then OKButton, 8 pixels of spacing, and CancelButton. The result is a right-aligned pair with the action first. TSyncForm builds its own palette and proxy frame in the same copy-paste way, and I am folding those into shared helpers. This form's button row is the matching piece here. I'll declare onlineButtonBar in the online buttons header, next to makeOnlineButton. It takes an initializer_list of widgets, so a window with one button or three can use it too, not only an OK/Cancel pair.

The helper has to reproduce the current look exactly: a leading stretch, the first button leading, and 8 pixels between buttons. If it doesn't, this dialog shifts visually. The returned layout is still added to the outer QVBoxLayout the way it is now, so ownership doesn't change. The online buttons header is probably already included here. A layout check should pin down that the buttons sit right-aligned, in the order they were passed, with the same spacing between them.